Write errors on result files go unnoticed. For example, the transcript footer step flushes the file and then rewrites the header, but a failed flush is handled the same as any other failed precondition: the header rewrite is quietly skipped and nothing is reported. The tools should report errors like this the same way everywhere instead of dropping them silently.

Today TrsWriteFoot writes the closing tags and, for a real file rather than stdout or stderr, calls std::fflush. It then checks ftell and seeks to the start so it can rewrite the header with the final end time, and flushes again afterward. A failed first flush just leads to an early return that looks the same as an ftell or fseek failure, and the result of the second flush is thrown away. So a full disk or an I/O error leaves a truncated or stale transcript with no message. The same thing happens in other places: the log flushes in the min/max reports, the intermediate transcripts closed with a bare fclose, and stdout never checked at exit.

Rather than adding error printing in each spot, I'm sending all of them through the shared helpers FlushResult and CloseResult in io_guard.h. I expect it to report the failure itself and return nonzero, but I still need to check that. The control flow here stays as it is: a nonzero flush still skips the header rewrite, and the stdout/stderr early return still comes before any flushing. TrsWriteFoot returns void, so the caller can't see the failure. It depends on FlushResult's message, and it's worth checking whether callers should get a status back. A test should fill a stream (for example /dev/full) and confirm that the error message is printed and the header rewrite doesn't happen.